The computer-player evaluation code writes references as `Game& game`, with the ampersand attached to the type. The rest of the project, including the front-end interface, the recording test front end and the new computer-turn code going in alongside it, attaches it to the name, as in `Game &game`. The mix makes the code look inconsistent, makes formatter runs and reviews noisy, and lets unrelated whitespace churn slip into real changes. This file and its tests should follow the project's name-attached style throughout, with no change in behaviour.

The evaluation file holds the computer player's scoring and bookkeeping: `InitComputerTables`, `EvaluateMap`, `EvaluateCountry`, `ContinentScore`, `PlacementScore`, `AttackScore`, `MoveScore`, `DefenceScore`, `ChoosePlacement`, `SplitArmies` and the local `MoveArmies` helper. Every reference parameter and local binding in it puts the ampersand on the type, for example `const Country& here`, `CountryRating& rating` and `std::array<int, kCountries>& order`. The matching tests do the same with `const Case& test` and `const auto* order`.

I am about to add the computer-turn code that drives these functions. It writes `Context &ctx`, `Game &game` and `std::array<int, kCountries> &placed`. The front end uses the same form, for example `const std::string &title` in `ChooseOpenFile`, and so does the new `TurnLogWritten(int seat, const std::string &log)` hook. If I leave this file alone, two styles sit next to each other in closely linked code, and the next formatter pass over the evaluation file would rewrite it as a side effect of some unrelated edit. It is cleaner to align it now, as its own whitespace-only step.

I could instead write the new file in the type-attached style to match this one. That would push the split into the front-end and test-support code, which already attach to the name, so the minority style would still exist somewhere. Aligning the evaluation file and its test file is the smaller and more consistent move. Whether the project's formatter configuration pins this setting still needs a look. The surrounding code suggests name-attached alignment is the intended style.

This must be a pure spacing change. I will not touch any expression, condition or comment while doing it. That includes the bubble sort that swaps only on a strictly smaller value so equal claim values keep ascending country order, the strictly-larger test in `EvaluateCountry` that leaves the lowest-numbered country as `AttackFrom` on a tie, and the `-30000` starting best in `ChoosePlacement`. The comments explaining those tie rules stay word for word. Spacing around `&` and `*` does not change meaning in C++, so mismatches between a declaration in a header and its definition here cannot break anything. I will still check the header so the declarations read the same way too.

Beyond this file, the test file for these functions gets the same treatment in its loop variables, including the pointer in `const auto *order`. I will keep the edit to the loop headers so the test bodies and their expected numbers stay identical. The hardcoded scores, such as the 67, 77 and 47 in the AttackScore case, and the ContinentScore table, are untouched. The behavioural work of adding computer turns and the `TurnLogWritten` notification goes in alongside this but is separate in intent. I want the reformatting to read as noise-free on its own.

No new test is needed, because nothing observable changes. The existing evaluation tests already fix the tie-breaking in `EvaluateMap` and `ChoosePlacement`, the continent share and near-completion premium, the Hard-player attack adjustments, and the `SplitArmies` movement cases. They should pass unchanged with the same expected values. That, together with a clean build, is the check that the edit stayed cosmetic.